When a project file is opened, the crack-width record behind the report does not clearly show the crack list the file holds. Bars corrected by hand are probably not guaranteed to appear as saved, and the report cannot tell a saved list from one the step computed. The record of an opened project should list the bars exactly as saved, next to the project's data at the open, and the report should say where they came from. If those data cannot be read or computed (for example, no bending design yet), the saved list should still be recorded, with no message and no fault.

The crack step, PassoFissuracao, does three jobs at once. It reads d and d' from the design grid, finds the cracked section (LinhaNeutraEstadioII), and builds the inputs. When there is no neutral axis it posts MsgSemLinhaNeutra and returns false. Otherwise it recomputes st.Fissuras and fills tRegistroFissuracao. My tests take it for granted that an opened example already has a complete record. Nothing in that record says whether its bars came from the file or from a calculation, and the open has no way to fill it without running the whole step. Running the step would overwrite the saved list, hand corrections included, and could raise a message during an open.

My plan is to split the step. One part reads and computes the data (tDadosFissuracao, with d, d', the Estádio II result and tEntradaFissuras) and returns false without posting anything. The other parts copy the data and the bars into the record. The step keeps its own message and its recalculation. RegistrarFissurasDoArquivo uses the same pieces but takes the bars from st.Fissuras as saved. The record gains barrasDoArquivo and temDados, and the report prints its data paragraph only when temDados is set. It adds a sentence when the bars come from the file. I prefer this to reusing the step at the open, because the step both replaces the list and speaks to the user, and the open must do neither.

This changes what the tests can assume. An opened example now records its saved bars, and its checked-in example files do not crack under the frequent combination. So the test that checks the step halves each strand's widths when η1 is doubled is pointless on them: halving zero proves nothing. I will add a helper that multiplies q max by a factor and runs CalcularTudo again. The tests will use viga_i_composta ×4, viga_retangular ×4 and viga_t_classe3 ×3, and assert wk1 > 0 on the record's bars before checking the halving. The record-format test runs over all seven cases. It asserts temDados everywhere, and asserts barrasDoArquivo exactly when the factor is 1.

The correction test used to force Wk down to 1e-6 so that some bar would fail. I will run it on the genuinely cracked viga_t_classe3 ×3 instead. The bending-record test used to raise γs on the dialog. I will change it to lower fpyd to 1300, a more direct input of the strands' design stress. The test still checks that the record keeps fpyd_MPa and fres from its run until the design step runs again, that fres then drops, and that the grid shows the new value. I still need to check that fpyd_MPa exists on tRegistroFlexao and that EDFpyd reaches the design the way the dialog commits it.

The edge case I care about is a saved list whose data do not read, a project with no design where d is an empty cell. In that case the record must be complete, come from the file, have no data, and leave tela.mensagens empty. I will build the state by hand: AplicarValoresIniciais, a default tFissura, and a strand of 1.27 cm with σs 40, wk1 0.5 and wk2 0.3. Then I call RegistrarFissurasDoArquivo directly and check the following. There are two bars and the default bar passes. The second bar fails against the start-up limit of 0.2 mm, with wk_mm of 0.3 and φ of 12.7 mm. The limit and the pass/fail must therefore not depend on the data being readable.

What still needs a look: where the open calls the new function, so that CalcularTudo on an opened example does not replace the list afterwards. Also whether the report's empty-bars text and verdict behave sensibly for a record without data.